Some of the data-access sources no longer match the project's formatting style. There are single-line if/else chains, case labels with the statement on the same line, and lines wrapped well short of the column limit or pushed just past it. Because of this, running the formatter over these files rewrites them, and those unrelated changes end up mixed into real diffs. The field, parameter, field-type and Firebird client sources should be brought into line with the configured style without any change in behaviour, so the formatter leaves them untouched.

Right now TField has hand-formatted code that the formatter would rewrite. In SetAsString, the boolean branch puts the SameText("True")/SameText("False")/throw EConvertError chain on single lines. SetAsBlob does the same with its Assign/throw EDatabaseError pair. The TField constructor signature runs past the column limit. TFields::Items breaks a short guard-and-throw over two lines even though it fits on one. The style in use, probably clang-format's, evidently keeps a lone if with no else on one line when it fits, but forbids that for if/else and for short case labels. Its column limit is also wider than the one some of these lines were wrapped to.

I would rather run the formatter over the affected files than fix the lines by hand. Hand edits tend to drift from the tool again, and the aim is that a formatter pass becomes a no-op. That reach covers more than TField. TParams::Items has the same guard. FieldTypeName and DateTimeToText are in the field-type helpers, FixedLength, SlotFieldType and DecodeSlot are in the Firebird client code, and PrepareStatement, PrimaryKeyOf and TQuery::StaticClass are in the query code. All of these need reflowing in the same pass.

The main risk is changing meaning by accident. No braces are added, so every else has to stay with the same if. The True/False/throw order in SetAsString has to stay the same, and every switch has to keep its fall-through groups, such as SQL_TEXT with SQL_VARYING and the float types, along with ftUnknown's break. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.